NetworkEvolver takes an EvolverConfig at construction but then holds its settings as separate members: the callbacks, userData, maxSteps, threadCount, the selection and mutation types, multithreadEpisodes and keepEliteFitness. The record the session builds and the values the evolver actually runs with are two copies. Every live change has to be hand-copied, one setting at a time, and adding a setting means touching several places. The evolver should keep its settings as that one record, so callers read and change them in a single, consistent place and a running evolver follows every live change.

Right now NetworkEvolver reads its settings from loose members. RunGeneration calls preEvaluationCallback and postEvaluationCallback. CreateNextGeneration checks selectionType and mutationType and uses keepEliteFitness to decide whether elites keep their steps and fitness. RunEpisodes chooses between single-threaded and pooled evaluation from multithreadEpisodes and threadCount. RunEpisodeRange loops while steps is below maxSteps, calling stepCallback. Each of these fields already exists in EvolverConfig, so the evolver probably copies them in when it is built. That gives two sources of truth.

The session side is where this hurts. Today EvolutionSession inherits Settings and has Apply functions that each push one value into the evolver. A new setting therefore needs a field in Settings, a field in EvolverConfig, a member in the evolver, the copy at construction and an Apply function. I want the evolver to keep the EvolverConfig itself as a public `config` member and read every setting through it. The session can then hold a Settings member and let each settings-table row write its own fields into an EvolverConfig through toEvolver. MakeEvolverConfig becomes a loop over the rows, starting from DefaultEvolverConfig(), followed by maxSteps and keepEliteFitness, which are derived values. The alternative the code suggests is to keep the loose members and add a setter per field. That keeps the duplication and only renames the Apply functions, so I'm not doing it.

Because the record is now the live state, some behaviour needs care. maxSteps is still read before every step and never cached, so a change made mid-run takes effect at the next step. keepEliteFitnessPending still exists as an evolver member. When it is set, RunEpisodes now writes true into config.keepEliteFitness, so the flag lives in the same record a caller inspects. The selection and mutation types are still validated on every generation rather than only at construction. That matters more now that anyone can write config.selectionType between generations: an out-of-range value still throws "Selection type is incorrectly defined". The Custom check still requires selectionCallback, which stays an evolver member for now. A threadCount of 0 still falls back to RunEpisodeRange on the calling thread, and the share, extra and worker counts are computed from config.threadCount, so the division is only reached when it is nonzero.

Other code has to follow. SessionOf reads evolver->config.userData. The run-opening code reads evolver.config.maxSteps for bestStepLimit and settings.gameIndex for the game name. The session's comments should mention evolver.config.threadCount. Clamping of elitePercent and mutationRate moves out of the session, so ClampUnit goes away. The header has to describe how out-of-range values are treated, for example that an elitePercent below 0 or not a number keeps none and 1 or more keeps all. The evolver's code for that still needs a look to confirm it matches the new wording. kMutationScale also goes, since the rows and the default config now supply that value.

EvolverConfig's field defaults stay as they are. DefaultEvolverConfig() is what supplies sensible values, so callers should start from it rather than from a bare record. Otherwise fields that no row sets, such as mutationScale, may be left at zero.

Tests should pin down the live behaviour. Changing config.maxSteps during a generation should be honoured on the next step. An invalid config.selectionType or config.mutationType written after construction should throw on the next RunGeneration. With keepEliteFitness on, elites should not be re-run after generation 0. A threadCount of 0 with multithreadEpisodes on should evaluate every organism single-threaded. A session's MakeEvolverConfig should reflect every row, including episodes multiplied into maxSteps and a limit of 0 staying 0 so the evolver refuses it.